copy and post check only that the address is nonzero and not below the lowest mapped address. A range that starts at a valid address but runs past the top of the user address space, or starts at or above that top, still gets read or written. Both builtins should answer Z whenever no program could own the bytes, and their header comments should say so.

Right now identity_put, which copy uses to write its image, and builtin_post both call bridge_is_address on the start address alone. A start just below the top of the user address space passes that check, and then memcpy or string_from_bytes runs past the top. I'm switching both to bridge_is_range with the byte count. The memory header is being reworded along the same lines: an address at or above the top names no memory, and that covers every negative integer. Checking per call site with the length is the only way to catch a range that overruns, because a check on the start address can't see how far the range reaches. The n == 0 paths stay as they are: copy writes nothing and post makes "()", and neither reads p.

The header comments on copy and post need to describe the range rule, and post's comment should point back to copy. Tests should cover an address near the top with a length that crosses it, an address above the top, and negative addresses, all answering Z with nothing written. n = 0 at any address should still succeed. The socket, stdio and string builtins are moving to the same rule with bridge_is_stray, bridge_stray_address and bridge_is_range, so those call sites probably need a look for consistency.